When a burn transition runs slowly or stutters, nothing in OBS's log shows whether the transition itself is the cause or OBS's own rendering is. The transition already works on a thread of its own, fed by OBS's render thread, but neither side's cost is recorded. After each transition finishes, one line should go to OBS's log. It should say how many frames the transition took, how long OBS's render thread spent on it per frame (on average and at most), and how many frames the transition's own thread burnt and how long each took (on average and at most).

Today the transition splits its work in two. OBS's render thread calls advance each frame and only stages both scenes' textures and hands a BurnJob to the worker. The worker thread, started lazily by advance, swaps the job out under workMutex, runs burnJob inside a try/catch, then swaps the result back under the same lock and marks resultReady. There is a skippedFrames counter and a fallingBehindReported flag, but nothing tells the user how much time each side actually takes. The plugin also registers only transition_start. No callback runs when a transition ends, so there is no natural point to summarise.

I want two running tallies: one for the time the render thread spends in advance, and one for the time the worker spends in burnJob. Each tally keeps a frame count, a total and a longest value in milliseconds, plus a mean that returns zero when the count is zero. A small struct with an add that takes a steady_clock duration keeps both call sites trivial. For the render side, the cleanest way is to rename the current body to advanceFrames and make advance a wrapper that times it. That way every early exit inside the body is still counted, and I don't have to thread timing through each return path. On the worker side I take the start time after the job is swapped out. I add the duration inside the lock that already guards the result swap, so burnTime needs no extra locking. A burn that throws still counts, because the add comes after the catch.

Both tallies are written from different threads and read at stop, so both live under workMutex. On the render side this costs one extra lock per frame. That is acceptable next to the texture staging already done there. Atomics would not give a consistent three-field snapshot.

stop takes both tallies with std::exchange under the lock, which also resets them so the next transition starts from zero. It then logs outside the lock. If the render side saw no frames it logs nothing, so a transition stopped before any frame does not print a line of zeros. The burn count can be lower than the render count when frames are skipped, and reporting both numbers makes that visible. To wire it up I need a free stop function forwarding to the instance, and info.transition_stop set in makeInfo. I also need the <chrono> include. I should check that <utility> for std::exchange reaches this file through an existing include.

A test should check several things. A transition with no frames logs nothing. After N render frames the count is N and the mean lies between zero and the longest. The burn count never exceeds what the worker actually processed. A second transition's line reflects only its own frames, which shows the reset works.